The overview benchmark times opening and sorting the overview list, but it cannot exercise printing. Printing always opens an interactive preview dialog, so it can be neither timed nor checked without a person present. I want an option, --pdf=FILE, that also prints the overview into a PDF file. That makes the printout's layout and cost visible in headless runs.

Today RunOverviewBench opens the overview form, times the sort runs and the customer revenue query, and prints the medians. It can then keep the window open for --show. The print path in TUebersichtFrm::btnDruckenClick builds a QPrintPreviewDialog and calls exec(), which blocks an unattended run. The form probably already exposes a DruckVorschau hook that receives the drawing function. That hook is the natural seam, and it lets me reuse the real drawing code instead of copying it into the benchmark. When o.pdf is set, I install a lambda that builds a high-resolution landscape QPrinter in PDF format pointing at o.pdf and calls the drawing function with it. I show the form, time btnDruckenClick, hide the form, and reset the hook to nullptr so that --show gets the normal preview again.

The lambda captures o by reference, which is fine because it runs within the function's scope. The options parser needs a --pdf value, and the usage text needs to mention it. The grid printer has to use the painter's own font metrics, because preview pages and printer pages differ in resolution. A test should check that the PDF exists and that its columns are not clipped.